Converted images always come out with an opaque white page background. Users want a command-line option that leaves the paper transparent in formats that can carry alpha, such as PNG, GIF, TIFF and WebP. Asking for transparency in a JPEG should be rejected with a clear error and exit status 2, not silently ignored.

The conversion pipeline has no notion of alpha today. It renders pages with Ghostscript to an opaque bitmap, and the reduction arguments handed to the image library never carry alpha through trimming, dithering or colour reduction. The real work lives elsewhere. ConversionJob gains a keepsTransparency check, reductionArguments takes an alpha flag, and the preview renders with alpha, keys its cache on it, and draws transparent areas over checks. Formats without transparency need a firm rule at the command line. JPEG cannot hold alpha, so --transparent with a .jpg destination should be an error, not a silent drop.

In this file, the command-line test's table of bad arguments, I add a row for "--convert x.jpg --transparent" on a PDF. It expects exit status 2 and a message containing "--transparent: jpg files cannot be transparent". The row sits next to the other option-conflict cases, such as --dpi combined with --width. The parser's exit code has to match this row, and its message has to contain this row's wording.